The basal chart can lose edits. Suppose a year's changes fail to save and the user then moves the window to months that no longer touch that year. That year is dropped, and the next save never writes it. The sleep log already keeps such a year held, so the two views behave differently even though they read and write year files the same way. I want both to follow one rule: a year with unsaved changes stays held until it is written, wherever the window goes. I also want both to report files that open read-only.

Today `BasalChart::Open` swaps out its `std::vector<HeldYear>` and walks the years from `start_` to the year of the last day column. For each year it reuses a held entry only if that entry is dirty and still in range. Everything else in the old vector is discarded. `SleepLog::Open` has nearly the same loop, but it also appends the leftover dirty years afterwards, so an unsaved year survives a window move there. The basal copy lacks that step. That difference is the bug. Both classes also carry their own `HeldYear` struct, `HolderOf` overloads and folder field. The sleep log records the read error but ignores read-only files, and the basal chart does the reverse.

I could copy the missing loop into the basal chart. That would leave two copies to drift apart again, which is how this happened. Instead I'll pull the held-year bookkeeping into one core class that both own. It is built from the column count, headers, path function and folder. It opens a date range, hands out a grid and path per year, and takes change marks. The charts then hold only the window state. `BasalChart` gets a `ColumnGrid`/`MarkColumnChanged` pair in place of `ColumnHolder`. `YearPath` can no longer rely on the shown year sitting first after a `stable_partition`, so it asks for `year_` directly. The per-chart `Write` goes away, and the save paths in both source files need a look so they go through the shared holder.

Edge cases: a window spanning December and January holds two years. An unreadable file must still never be written over. A read-only file must add its notice, and in the sleep log it must refuse toggles. A test should dirty December, make the save fail, move to a later month outside that year, then save and check that December's file is written. It should also check that `ColumnYearPath` is empty for a year that is not held.